When the window fails while starting up, the station list is destroyed without ever having read its settings files, and its destructor saves empty lists over them. This wipes the user's favourites and servers. A list that never read the settings should leave the files untouched.

Right now ~ListaStacji always saves and then closes the queries. The constructor starts with empty lists and four unassigned favourites, so a list that dies before OdczytajListeSerwerow runs writes that empty state over the real files. The existing chronSerwery and chronUzytkownika flags only guard a file that existed but could not be read. They do not cover a read that never happened at all. I'll add a member, odczytane, set when OdczytajListeSerwerow runs, and make the destructor save only when it is true. Closing the queries still happens either way. I'll update the destructor comment to match.

This changes behaviour for code that builds a list, fills it and expects a save without ever reading. SettingsAreWrittenAndReadBack does exactly that, so it needs an OdczytajListeSerwerow call first. Other callers probably need a look too. A new test should put a user file in place, construct and destroy a list, then check that the file is byte-identical and that KorwendoGra.ini was not created.